A few source files are out of step with the project's code formatting. Some return statements run past the line-length limit, and one chained conditional is misaligned. The code should match the formatter's output so that format checks and future diffs stay clean, with no change in behaviour.

In the `EnglishFileDetails` proxy's column switch, case 1 returns its whole conditional on one long line. If the item is a directory it gives an empty `QString`; otherwise it gives `english.formattedDataSize(info.size(), 1, QLocale::DataSizeTraditionalFormat)`. That line probably exceeds the configured column limit. Case 2 has a three-way chain that yields "Folder", "File" or "%1 File". The padding before the first `?` is two spaces wider than the padding before the second, so the question marks don't line up the way the formatter aligns them.

I only want formatter output, not a hand-picked style. So the case 1 conditional goes onto separate `?` and `:` continuation lines, and case 2 loses the extra spaces. Nothing semantic moves: the same strings, the same `tr` calls and the same `formattedDataSize` arguments. Another file has the same kind of overlong line in `WholeNumberRefusal`, where the `.arg(why).arg(kept)` chain needs wrapping, so I'll reformat it in the same pass. No test logic needs to change. The checks are that existing tests still pass and that running the formatter on these files then produces no diff.